The BMP reader only reports a failure as a short text for the thread, and it can only load from a path. A program that already holds a file's bytes in memory has to write them to disk before it can decode them. Callers can also only tell refusals apart by comparing strings. The BMP reader should decode straight from a memory buffer, and every refusal should carry a code a program can test as well as the existing text.

Today grBmpFile::load takes a path and caps pixels at grBmpMaxPixels. grBmpFailureReason then gives back a static string that is kept per thread. The parser returns a plain const char* reason, so nothing a caller could switch on exists. The photo texture code works around this by copying reason texts into a bounded global set, which is awkward. I'll add a per-thread grErrc next to the reason. parse will return both as a code plus text. fail will set both fields, and a clearing helper will reset them on success. grBmpError will return the pair by value as a grError, so callers own it. I keep grBmpFailureReason as it is for existing users.

The new read(data, size, maxPixels) should run the same checks as load over fresh storage and keep nothing from the caller's buffer. Its maxPixels is required and is not capped by grBmpMaxPixels, because the caller already bounded memory by reading the file itself. The photo side needs a code when openRegularFile refuses a path, so openRefusalCode gives notRegular for non-regular files and cannotOpen otherwise. Tests should check that read and load agree on the same bytes, that a short buffer gives truncated, that an odd header size or bit count gives unsupported, that a plane count other than 1 gives corrupt, and that success resets the code to none.